When a capture is open for reading and its side index file (the ".vrn0" next to it) is replaced or rewritten afterwards, a seek uses the stale entries as they are. If those entries point past the end of the capture, the seek does not land on the right record. Seeks should always land on a real record of this capture, even if the side index has changed since the open.

Today `find_in_side_index` walks the on-disk index chunk by chunk. It takes the first entry whose timestamp is at or past the requested position and returns its pointer as found. The pointer is never checked against the capture itself. The index file was validated at open, but nothing stops it from being rewritten later, and then `seek` trusts an offset that may lie beyond the file. My fix checks the chosen entry before accepting it. I read the current file size from `m_reader.file()` and require `whole_record` to decode a complete record at that pointer. If it cannot, I return false so the caller probably falls back to locating the record from the capture data. Rejecting just the entry, rather than the whole index, keeps this cheap. In `open_for_read_impl` I also refuse to mark the index as on disk when `m_read_index` is empty. An index with nothing in it probably should not be kept or relied on.

The test extends the long-capture seek test. It drops the index, closes and reopens so a fresh index is written. It checks that the index size is 24 bytes plus 16 per record. Then it overwrites every entry's pointer with 1<<40 while the capture stays open. Seeking to 600*kStep+1 must put the position at 601*kStep, and `next_packet` must return the record stamped kStart+601*kStep.